The same hint for how a pick of each play is written exists in three windows, in three different wordings. The ticket window, the bets window and the slip window each describe the same plays in their own way. Users should see one consistent example per play, and the wording should be kept in one place so it cannot drift again.

In TicketWindow, the handler that runs when the play changes sets the number field's placeholder. For 直选 and 组选 it uses the existing number placeholder. For every other play it picks a string through a nested conditional: the sum plays get "和值，如 13 或 9,10,11", 组选6 gets its own text, and everything else falls to "不同的数字，如 0123". That fallback lumps 组选3 in with 组合, although 组选3 takes 2 to 10 digits, not 3 to 10. The slip window has its own fuller pickExample text, and the bets window keeps yet another table. That is why the three windows disagree.

I am moving pickExample into the slip code and calling slip::pickExample(play) here in place of the chain. The validator logic stays as it is, and so does the `number ? placeholder` branch. That branch still matters, because slip::pickExample returns nothing for 直选 and would return the pick wording for 组选. The slip window and the bets window switch to the same function. The bets window keeps its own 直选 text and appends a note for 组选. A test should check that each play gets the shared text and that 直选 stays on the number placeholder.